When a recording session fails during a command-line recording, the error is printed but the recorder keeps waiting for a stop signal or the time limit. It should stop promptly on a session error, so that scripts get a failure instead of a hung process.

Today CConsoleObserver::OnSessionError only sets m_bError and prints "Recording stopped: …" under m_outputMutex. The main thread, which is blocked in the record loop, learns of the failure only through HasError, and only when something else wakes it. I am moving the record loop onto a QEventLoop that wakes on a signalfd, a limit timer and server events. A session error needs to wake that loop as well. The observer should stay free of Qt, so I am giving it a plain std::function hook, SetErrorHandler, that runs after each error. Record installs a handler that posts QEventLoop::quit as a queued call.

The handler runs on the reporting thread, which is probably the capture thread, so it must only post work. I call it after the lock scope closes, so a handler that prints can never deadlock on m_outputMutex. m_errorHandler itself is not synchronized. It is therefore set on the main thread while no session runs, before the controller exists, and the header comment says so. m_bError is stored first, so when the loop wakes, HasError already reports true and the exit status can reflect the failure. A test should show that a simulated session error ends Record with a failure status even when no time limit is set.